The media list's filter settings (search text, the show-only flags, show-deleted, the selected projects) can only be changed one field at a time, and each call is its own change. A caller that means to switch several at once, such as turning a flag off while typing on in the search box, passes through in-between states, and the filter cache has to handle each one. The filter settings should change as one group, in one step with one notification, and the filter cache tests should drive them that way while still checking the same results.

Today the filter cache tests drive `ProjectManager` through one setter per field: `setFilterText`, `setShowDeleted`, `setShowOnlyUnused` and the rest, then `setSelectedProjectIDs`. The reference function `keptByRules` reads the same fields back through one getter each. The random scenario sets nine fields in a row, so the manager passes through eight half-applied filter states before the one the test means. In `TypingOnNarrowsOnlyWhileTheOtherSettingsStay`, clearing `showOnlyUsed` and moving the text to "clip12" are two separate calls. The test's own message, "a flag changed too: the whole list again", shows that the two are meant to be one step.

The manager now holds the filter group as a single value behind `filtersChanged`. The header describes the pattern: `filters()` reads it, `setFilters()` replaces it, and `updateFilters()` applies a function to a copy. Both notify only when the value actually changed. This file has to move onto that. The per-field accessors are probably gone, so this is not optional. It also fits the tests better. A filter change reaches the cache as one transition from an old `FilterSettings` to a new one, which is what the narrowing logic compares.

For the random steps I use `updateFilters` rather than building a fresh `FilterSettings` and calling `setFilters`. The "type on" branch needs the current `filterText` so it can append to it, and editing the copy in place keeps that simple with `filters.filterText +=`. The catch is that the copy starts from the current state, not from defaults. The old code built a new `QSet` each time and replaced the selection outright. To keep that meaning I have to clear `filters.selectedProjectIDs` before the random pick refills it. Otherwise selections would pile up across steps and the scenario would drift. Every flag in the closure is assigned outright, so none of them carries over.

For the fixed scenarios a small lambda that sets one field is enough. In the narrowing test I fold `filterText = "clip1"` with `showOnlyUsed = true` into one update, and `showOnlyUsed = false` with `"clip12"` into another. That makes the "flag changed too" case a real single transition where text and a flag move together. The cache then has to rescan the whole list instead of narrowing the last result. The later steps change only the text, so they still test narrowing ("CLIP2") and widening back to "clip".

`keptByRules` switches to reading `pm.filters()` for each field and for `selectedProjectIDs`. `largeFileThreshold()` stays its own getter on the manager and is not part of the filter group. The predicate logic stays exactly as it was. Only the access path changes, so the reference means the same thing as before. The other filter test and the benchmarks are moving to the same API, and any remaining caller of the old setters will need a look.

What the tests should pin down stays the same. After every random update, `sortedFilteredMediaRows` must equal the reference rows under the chosen order. Narrowing is only allowed when the text grows and nothing else in the group changed. A new media list must give its own rows and not the last result's. The one new thing to watch is the "notify only when changed" rule. A random step can draw the same settings as the step before. The cache must still return the right rows then, with no change signal at all.